Polling rounds on the QX7540PM stall whenever something holds the snapshot. An in-process reader that keeps the snapshot through its address (control code 803) can hold up a round's completion for as long as it reads. A rendering of the snapshot does the same. Completing a round should never wait on readers or renderers of the snapshot; only the snapshot's own refresh may wait on a round. The snapshot must still show a whole completed round, never a half-written one. Control requests and status reads must keep working without locking up against a snapshot refresh.

Today `refresh_snapshot_locked` runs with `snapshot_mutex` held. It compares `last_update` with `snapshot_time` and renders straight from `completed_data`. That only works because the completing round writes `completed_data` and its time under `snapshot_mutex` too, which is exactly why a round waits on any 803 reader. The control path for the port codes does its own nesting: it takes `state_mutex`, calls `abandon_polled_rounds`, then takes `snapshot_mutex` inside it, and sets `control_status = -1` there. The default branch reads `control_status` under `snapshot_mutex`.

I am moving the completed record, `last_update` and the ready flag under `state_mutex`, and `snapshot_mutex` then guards only the snapshot, `snapshot_time` and the kept text. The refresh takes `state_mutex` briefly, reads the time and returns if it equals `snapshot_time`, and copies `completed_data` into a local. It then renders outside that lock, still under `snapshot_mutex`. Rendering while holding `state_mutex` would be simpler, but then every round would wait for the renderer, which is the stall again. The lock order is now `snapshot_mutex` before `state_mutex`, so the old nesting in the control path, state then snapshot, could deadlock against a refresh. That path must take `state_mutex` alone and go through the shared round-restart helper with the control flag. `control_status` moves under `state_mutex` as well, for both its write and its read.

Some edge cases need care. A round that completes during a render leaves `last_update` ahead of the `snapshot_time` just stored, so the next request renders again. A render that throws leaves `snapshot_time` unchanged and is redone. Tests should hold `snapshot_mutex` as an 803 reader would while a round completes, and check that the round still publishes. They should run control requests against concurrent snapshot requests without a deadlock, and check that a snapshot requested after a mid-render completion shows the newer record.